The source formatting is inconsistent. Short if-statements and one-line function bodies sit on a single line, and some lines run past a narrower column limit. The code should be brought into a single layout with no change in behaviour, so that later diffs stay small and readable.

In this file, defineBanco has its whole body on one line. In defineFile, the rollback guard sits on the same line as its condition, and in conectaBanco so does the forceClose guard. The related files have the same pattern: single-line if bodies, one-line constructors and function bodies, and long signatures and string literals that go past what looks like a roughly 100-column limit. I want one consistent layout. Every controlled statement goes on its own line, short function bodies are expanded, and long parameter lists and literals wrap. I'm doing this as a pure formatting pass, probably driven by the project's formatter settings rather than hand edits, so the whole tree converges.

Behaviour must not change. The conditions, the empty catch of fb::DbError, and the returns all stay exactly as they are. The only thing to check is that a split line never changes which statement a condition governs. The braceless if/else in main is the spot to watch. A build plus the existing test run should show nothing different.